A confined query can get past its time budget by stacking many costly built-in calls into a single expression. The interrupt check never runs inside an expression, so such a statement keeps building huge values long after its deadline. Such statements should stop within roughly one call of the deadline, on that thread only.

Today the budget is enforced by SQLite's progress handler, which sets c->budget.timed_out. That handler runs only between a statement's steps. An expression such as forty chained length(upper(hex(printf(...)))) terms is evaluated inside one step, so the deadline is never checked until all of it finishes. Every costly built-in builds a long value, though, and that means a large allocation. So I can wrap SQLite's allocator once, at the same place DB::Open already configures mutexes and memstatus. Past a thread-local deadline, the wrapper refuses malloc and realloc requests of 64 KiB or more. The statement then fails with SQLite's out-of-memory error, at most one call late.

The guard has to be thread-local, so other threads stay untouched. It must not nest, and it records whether it refused anything. runConfinedSQL puts the guard around lease->Each and folds a refusal into timed_out. If SQLite has already started, the wrapping fails and gets logged. Small allocations must keep working. Tests should check that short values pass and long ones fail past the deadline, that other threads still work, that a future deadline refuses nothing, and that queries work again after the guard ends. An end-to-end case should check that stacked built-ins report "interrupted".